A long paragraph in the reading view is laid out in pieces, and the piece boundaries show. Today a piece is cut at a fixed length, or near one at a break opportunity. That is not where a line of the whole paragraph would wrap. At each seam a line can end short, a word can shift to another line, and a justified line is left ragged at the piece's end. A huge paragraph should read as one layout of the whole would show it: the same line breaks, and each line ending at the same x.

Currently `CutAfter` works out a piece boundary from a nominal offset. The existing huge-paragraph test pins that down. When there is no break opportunity, it expects each piece start to be a multiple of `ReadingLayout::kPieceLength`, meaning a raw cut at the nominal length. Each piece is then laid out on its own from that cut. A cut that is not a line start of the whole paragraph therefore begins a fresh line mid-way. The line before it ends early, and under justification that short line is stretched or left unjustified. Breaking at a word boundary within `kBreakSearch` does not fix this, because a word boundary is still not necessarily where the whole paragraph's line would wrap.

The fix is to cut only at real line starts. For piece j, I lay out text from the previous cut up to a little past the nominal end with QTextLayout. I use the same wrap mode (`WrapAtWordBoundaryOrAnywhere`), the same alignment, formats, indents and width as the real layout. I then take the last line start at or before the nominal position. Because each cut depends on the previous one, the cuts have to be computed in order and cached per paragraph in a `cuts_` map. `Clear` must empty that map. `ParagraphsReplaced` must shift the entries for later paragraphs and drop the entries for replaced paragraphs. When a single paragraph is edited in place, it keeps the cuts that lie well before the change offset, with a look-ahead margin. For that it needs a new `changedFrom` argument, so its callers probably need updating.

There are three edge cases. If no line starts after `from` before the nominal point, the layout holds one line longer than a piece, and I fall back to `NominalCut`. The last piece always ends at the paragraph end. The first-line indent applies only when `from` is the paragraph start. I considered laying out the whole paragraph once to find the cuts. That would defeat the point of pieces, since huge paragraphs cost one piece's work anywhere. A bounded look-ahead window is enough, because wrapping depends only on text from the line start onward.

For tests, the huge-paragraph case can no longer expect piece starts that are multiples of `kPieceLength`. One endless word wraps anywhere into lines of equal length. So the assertion becomes that each piece start is a multiple of the first line's length, which keeps the claim that every cut is a line start. A new test builds a 20000-character paragraph with no newlines. It runs the paragraph twice, plain and as an rtf copy whose single style is `AlignJustify`, and requires more than four pieces. It lays out the whole paragraph with one QTextLayout using the fixture's font and width. It then walks every line with `NextLine` and compares `LineStart` and `LineEnd` against the whole layout's lines.

The new test also checks `CursorX` at each line's last character against `cursorToX` on the whole layout, within half a pixel, so justified lines end where they should. A small `ToX` helper narrows the qsizetype offset to the int that `cursorToX` takes. Finally, the line count must match exactly.